When a handler in the editor throws, for example on an unreadable file or a library fault, the exception unwinds through the Qt event loop and the program aborts without telling the user anything. The editor should instead show a one-line message and exit with status 1. Any recovery notices raised by the image-save code should also reach the user as a visible message.

Right now CEditorApp only sets up resources, the icon and the font in its constructor. Nothing catches an exception thrown from a slot or event handler, so it propagates out of QApplication::notify. Qt does not support that, and the process terminates. I'll override notify, call the base version inside a try block, and catch std::exception. In the catch I show messages::unexpectedFailure(error.what()) through messagePresenter() against activeWindow(), then call endProgram(1). Wrapping each handler separately would miss some paths, and notify is the one choke point every event goes through. Since the catch branch returns nothing, I need to check that endProgram is declared as not returning.

I also register a recovery-notice sink from ImageSave, so notices appear as message boxes in the editor. The CLI gets an equivalent sink that writes to stderr, plus a std::exception catch that prints one line and returns 1. That needs CoreErrorReport.h, MessagePresenter.h and ImageSave.h included. A test should throw from a handler and check that the message appears and the exit status is 1 rather than an abort.